The tests can create a colony vessel and read its orbit status, but they cannot easily drive the crew manager or check what it does. They need a way to call the colony's vessel callbacks, find a crew member's roster slot by name, and read the airlock state the colony publishes. The crew behaviour then gets covered the way the host sees it.

The test helper header can create a colony through the host with createColony and report orbitStatus, and nothing more. The crew manager's code runs only inside the module. A test cannot link against it directly, but it can read the colony's fields, because those are the same bytes on both sides. So I'll add three helpers. callbacksOf returns the colony as a VESSEL2&, so tests call the overridden callbacks through the base class, as the host would. rosterSlot gives the slot of the first member with a given name, or -1. publishedAirlock reports the airlock state on the crew point: 1 open, 0 closed, -1 when no point exists.

Keeping callbacksOf inline is enough, since it is only an upcast. The other two probably need a source file that walks the roster and the published point. I still need to check where the crew point is stored. A test should pin down that a name that isn't on the roster gives -1. It should also check that duplicate names give the first slot, that the airlock value follows the open/close callbacks, and that a colony without a crew point gives -1.